The clock plate's 20 ms tick runs all the time, even when the pointer is nowhere near the top-left corner and the plate is parked. That wakes the program constantly for nothing. The tick should run only while it has work to do, and corner hover and slide-in must keep working.

Right now tickTimer is created enabled at 20 ms and never stops. onTickDue reads the pointer, slides the plate toward the corner while it is in the edge band, and otherwise calls park(). Once the pointer is outside the band and the plate is parked, every tick finds nothing to do. I want the timer to stop itself in that case, right after park(), and to start again from a pointer-motion callback through platform().watchPointer. In that callback I enable the timer only if it is off and either the pointer is in the band or the plate is not parked. I'm using a motion callback rather than a slower poll because a slow poll would make the hover feel late.

That needs a parked() query. park() should use it so the two can't disagree about where the plate is parked. Enabling the existing timer, rather than calling onTickDue directly, keeps the slide on its 20 ms grid. A pointer warp inside the band is probably caught by the platform's 100 ms recheck, though that still needs a check.

The control window's titlePollTimer also goes, and the title is refreshed by showForegroundTitle. I need to confirm that the activate and deactivate paths cover that.

Tests should pin down four things:
- The timer stops once the plate parks with the pointer outside the band.
- Motion into the band restarts it.
- Motion while the plate is out restarts it.
- Motion elsewhere while parked leaves it off.